The payment screen's change and balance figures don't always match what the cashier sees. Change should be the difference between the tendered amount and the amount due, both as displayed to the cent. Today, amounts that round to different cents can show no change, and amounts that show the same cents could still report some. Paying exactly the displayed remaining balance must leave nothing to give back. The remaining balance itself should be rounded to the cent and may go negative when overpaid. Currency conversion must refuse negative rates, as it already refuses zero.

Today `paymentMath::convert` returns nothing for a rate of 0 on either side and treats a missing rate as 1. Nothing pins down negative rates, and the implementation probably lets them through as a negative amount. I'll reject any rate that isn't strictly positive. A negative rate is as meaningless as zero here, so it shouldn't yield a sign-flipped figure. I'll also pin down an exact conversion, 82000 at 4100 giving exactly 20.

`paymentMath::change` already treats 3724.88 against 3724.875 as fully paid, so it rounds somewhere. It probably rounds the raw difference, though, rather than the two amounts. That breaks at the edges. 10.006 against 10.004 shows as 10.01 against 10.00, but its raw difference of 0.002 rounds to nothing. 10.004 against 10.001 shows as 10.00 against 10.00 and must give nothing. The fix is to round each side to the cent first, then subtract, and round the result again so the double compares exactly to 0.01 or 2.13. Rounding only the difference would keep failing on these cases.

The remaining balance needs the same treatment. I want one function for "still to pay": the total rounded to the cent minus what's paid (a missing payment counts as zero), itself rounded to the cent. That way 16.34 minus 10 is exactly 6.34 and not a float just below it. Overpayment stays visible as a negative value, e.g. -7.5 for 12.5 against 20. Feeding that balance back into `change` with the same 6.34 tendered must yield no change. For that, `change` has to accept an optional amount due and return nothing when there isn't one. Callers that compute change or the balance, and probably the prefill logic, still need a look so they all route through these helpers rather than subtracting raw doubles.

The tests should cover negative rates on both sides and the exact conversion. For change, they need the rounding edge cases in both directions, a missing amount due, and the round trip from balance to change. The balance function needs rounding of a half-cent total, exact subtraction, and a negative result. I'll drop the separate `has_value` check on 14.63 against 12.5, since comparing to 2.13 already covers it.